Every ray cast through the bounding-volume tree heap-allocates: the ray iterator's stack of subtrees still to visit is a growable vector that reserves space at construction. Ray casting is hot, so a normal walk should allocate nothing on the heap.

Today the iterator keeps its pending subtrees in a std::vector<state_t>. Once the root bound is hit, the constructor calls stack.reserve(16) before descending. That reserve means every ray that enters the tree pays for one heap allocation and one free, even though typical walks are shallow. I want those 16 slots to live inside the iterator instead. Storage should spill to the heap only when a walk actually needs more than 16 entries, so deep or unbalanced trees still work.

A fixed-size array would break on deep trees, so I am using a small-buffer stack, smallStack_t<state_t, 16>. The reserve call goes away. The header for the new type has to be included. I still need to check that it provides the push, pop, top and empty operations the traversal uses, and that it copies and moves correctly if iterators are copied. Tests should check that traversal order is unchanged and that a tree needing more than 16 pending subtrees still visits every hit.